Reading a structure from a memory stream with the stream serializer is slow. Each field is only a few bytes, but every one of them goes through a virtual call on the stream and a copy of unknown length, and that overhead dominates the read. Reads from a plain memory stream should be much cheaper. Errors, positions and behaviour for every other kind of stream must stay exactly as they are.

Today TMemoryStream::Seek is defined out of line, and the serializer's read_exact, read_u8, read_le, read_i32 and read_i64 live in the .cpp. Every field read therefore ends in stream.Read through the vtable. I want the serializer header to spot a plain TMemoryStream by exact typeid, not dynamic_cast, because a derived class may override Read and must keep going through its own calls. On that path it calls non-virtual members directly. So TMemoryStream needs an inline Seek and a new inline ReadExact. ReadExact copies only when the full count remains, guards against m_position being past m_size, and moves nothing on failure. When it fails, I fall back to stream.Read, so a short read advances exactly as it did before and still raises "Unexpected end of stream." through an out-of-line raise_end_of_stream. read_length's Size and Remaining checks get the same bypass by calling the class-qualified members. read_le can use a width-sized memcpy load on little-endian hosts and keep the byte loop otherwise.

The test should run the existing bad-input cases twice: once on a plain memory stream and once on a derived memory stream that stands in for other streams. Both runs must give identical errors. The class-name comparison in BeginReadObject is probably also worth doing inline.